The command-state fields in `core::commands` (`planMode`, `importSource` and `masterEditFlag`) are bare `qint16` numbers, so code and tests write magic values such as 1, 2 and 4. You have to know the program's numbering to read them, and nothing stops a meaningless value from being stored. These fields should carry named, typed values that say what each mode means. The numbers stay as they are, and the plan list and import behaviour stays the same.

Today `CommandState` holds `planMode`, `importSource` and `masterEditFlag` as plain `qint16`. `frmPlanList` switches on `planMode` with literal cases 1, 2 and 4, and resets it to 0 when the form loads with any other mode, after a cancel, or after a click. `importFiles` compares the result of `importPlanFile` against 0 and 1 and resets `importSource` to 0. The tests mirror this with `qint16(0)`, `qint16(4)` and the like. I am introducing scoped enums with a `qint16` underlying type. Their enumerators keep the program's existing values, including `MasterEditFlag::Shown` = -1, because the program's True is -1. I prefer this to named integer constants because a scoped enum blocks accidental mixing with plain integers, and the compiler then flags every place that still relies on numbers. The underlying values are unchanged, so a test can still build a mode with `PlanMode(mode)` from data rows. The "Bad value" message needs an explicit cast back to `qint16` before `QString::number`.

In this test file I am only replacing numeric comparisons with named enumerators. Selecting option 0 gives `ImportSource::NonPlanFile`, and option 1 gives `AnotherPlan`. Clicking OK for another plan leaves `planMode` as `ImportFiles`. Once the import finishes, both fields are back to `NonPlanFile` and `None`. `QCOMPARE` on an enum class probably needs no extra printing support to compile, although failure output may be less readable. That still needs a check. Other users of `masterEditFlag` and `importPlanFile` must move to the new types as well.